Our WebDAV client is only exercised against lighttpd, but people sync with Apache, nginx and rclone as well. Those servers disagree on whether folder paths carry a trailing "/", and on what creating a folder that already exists returns. The client needs to create, list, move, download and delete folders and notes the same way on all four. A folder that someone else creates at the same moment should count as made, while a file sitting in its place should not. Downloads need the same size cap as listings. And when an upload fails, the caller should be able to tell an unreadable local file from an unreachable server.

Today the client tests start a lighttpd instance and check results against its document root. That covers one server's idea of paths. Apache and nginx, as Debian sets them up, handle collections differently. Some want MKCOL, MOVE and DELETE on "Notes/" rather than "Notes". Some answer 405 to MKCOL on an existing folder. Some report folders in PROPFIND with a trailing slash. The device flow passes folder names either way, so the client has to accept both spellings. It has to get the same tree on every server. I want one parameterized suite run against lighttpd, rclone over TLS, Apache and nginx, rather than hand-written per-server fixtures. The TLS case means the client must be handed the test server's CA file through "ca_path" when one exists.

The interop test should pin down the whole life of a folder. An upload into a missing folder fails with a real nonzero HTTP status, not a transport error. makeFolder succeeds for "Notes", "Notes/" and a repeated ".quicknote". A recursive makeFolder builds "Notes/Sub/Deep". exists reports "Notes" as a collection and the note inside it as a plain file. Listing "Notes" returns exactly the subfolder as "/Notes/Sub/" marked as a directory, plus "/Notes/a b.jotlet" with its space decoded. Listing "Notes/Sub" returns a single entry, so the folder does not list itself. Moving a note and then the whole folder must carry the nested folders along. Deleting "Moved/Sub" and then "Moved/" must leave the disk without them. Deleting "Moved" again must still count as success, because it is already gone. ".quicknote" has to survive all of this.

For the 405 case I am not going to treat the status as success outright. That would hide a file occupying the name. Instead, after MKCOL "/x/" answers 405, the client asks again with PROPFIND "/x" and accepts only if the answer is a collection. A canned test can fix the exact request sequence: PROPFIND /x, MKCOL /x/, PROPFIND /x. The test runs it twice. In one run the second PROPFIND returns a collection and makeFolder succeeds. In the other it returns a plain resource and makeFolder fails. The canned server needs a way to answer the first PROPFIND with 404 and later ones differently, so it probably needs a one-shot reply.

Downloads are probably read without the body limit that listings get, so a hostile or broken server could hand back an arbitrarily large file. The download should be bounded by the same Limits.maxBody. The test serves a 1 MiB body under the default limits and under a cap of exactly 1 MiB. In both cases it expects failure, and the local note must still read "original". That means a partial body must never replace the local file. Whether reaching the cap exactly counts as over it is something I have to settle in the client so this holds.

Upload results should carry a flag saying the failure was local. Passing a folder path as the file to send sets it. An authentication failure with a good file does not. Callers such as the upload worker can then log or retry differently instead of blaming the server.

Around this, the shared server helper needs server kinds, a printable name for each, and a CA file. The device tests can reuse the same kinds, and their expectations should still hold for nested folders created on demand. I still need to check how the device layer strips or adds slashes, so that it does not undo what the client now accepts.